Text drawn at a point is aligned by the same hand-written left/centre/right arithmetic in several report surfaces: the Qt PDF surface, the Qt report surface and the print-font surface. Each copy can drift from the others, so the same report could place text differently on different devices. One shared rule for alignment is wanted.

Right now cQtPdfSurface::DrawTextAt measures the string with Metrics().horizontalAdvance, starts left at at.x, and subtracts width / 2 for kCenter or the whole width for kRight. It then adds the ascent to at.y. cQtReportSurface::DrawTextAt and cPrintFontSurface::DrawTextAt repeat the same three lines. The box-aligned code paths have their own copies in PlainLineOrigin and cPrintFontSurface::DrawText. I am declaring AlignedAtPoint (integer, for a point) and AlignedInBox (double, for a box) next to LineStyle and routing every copy through them. A shared helper keeps the integer halving, and with it the rounding of odd widths, in one place.

In this file the origin in DrawTextAt becomes a single expression. I need to include the header that declares the helpers, which is the surface header that declares cReportSurface, not PrintFontMetrics.h. That include placement still needs a look. A test should pin down all three alignments for an odd width: centre at x − width/2 with integer truncation, right at x − width, and kBase left at x.